An incident package is a bag holding the originals, the clip and the GPS track. It has no document a person can read and hand on, such as to an insurer or the police. The bag should also hold a printed report. It should show both cameras' pictures, the position and the G-sensor value at --from. It should then give a summary of the range: the times on the recorder's clock and in UTC from GPS, the clock's offset, the start and end positions, the top speed, the peak G-sensor value, and every original with its SHA-256. The bag must still verify as valid.

Today the package command builds a BagIt bag. It holds the originals under data/originals, the clip cut without re-encoding, the track exports, and the manifests. `verify` then accepts it. The tests check the clip's frame count, the number of entries in the archive and the `verify` result. Nothing in the bag states what happened over the range in words a reader can check. The viewer can already draw a printed report for one moment. The package is the natural place for that report plus a summary of the whole range.

I don't want a second PDF writer inside the command. The viewer's report pages already lay out the two pictures, the position and the G-sensor value. So I plan to move the report code out of the GUI tree. The command can then call the same drawing code under an offscreen application. The summary becomes an optional part of the report data, drawn as pages that follow the usual two. When no readable recording holds --from, the report still gets written without pictures, and the reason goes into the notes rather than failing the package. Only a failure to write the PDF is an error.

The UTC range and the clock offset need the GPS receiver's own time. The untagged layout carries NMEA $GPRMC sentences whose time and date fields give it. The tagged layout carries no time, so its summary has to say "not recorded" instead of inventing a value from the recorder clock. The sample card's clock runs on Seoul time. For the test range 08:10:07 to 08:10:08, the UTC range should therefore read 2024-05-01 23:10:07 to 23:10:08, with an offset of +09:00:00. The recorder line names the metadata kind, and I plan to add the same wording to bag-info.txt so the bag's own metadata says what recorded it.

There are several edge cases. A recording that is cut short is still an original but is not part of the clip. Its line in the report's list must say so, "(cut short, not in the clip)", so that a reader does not take the clip to cover it. The settings file is an original too, and it belongs in the list with its digest. Positions, speed and G-sensor values come from the sample card's generated metadata. I should match them loosely, by digit shape and a time within the range, rather than pin exact numbers.

In this test file I need the poppler helpers to read page text, count pages and list images, and `<regex>` for the loose matches. Adding report.pdf puts one more file into the bag. The archive-count expectation in the first test still needs a look to be sure it counts it. `verify` must still pass, which shows the report is in the payload manifest.

The tests should pin down several things. The tagged card's summary on page 3 says "Range in UTC from GPS: not recorded". The cut-short recording appears on page 3 with its note. A new test on an untagged six-recording card should check that the PDF has exactly three pages. Page 1 should carry 08:10:07 and the recording that holds it, REC_20240502_081006_FR.mp4, and the PDF should hold exactly two images. The summary page should match each line pattern. Every original's path and its SHA-256 should appear on it. bag-info.txt should carry the recorder line, and `verify` should still say valid.